The wide report windows (the group and teacher month statements, and the group, teacher and subject accounting forms) open at their default size, so their tables are cramped. They should fill the screen's work area when opened. Narrower reports should keep their current size.

Today every report entry point repeats the same steps. It returns early when `context.shell.God()` is null, meaning no year is loaded. It then builds a `TXdgOpener` through `DesktopOpener`, constructs the dialog on the stack and calls `exec()`. The accounting runners and the `runWindow` template in the summary file both do this. Adding a fill-screen step to each copy would spread the same logic further. Instead I am putting the whole sequence into one helper in the report table view. It takes a flag for filling the work area and a factory that gets the opener and returns a `std::unique_ptr<QDialog>`. That way the opener stays a stack local that outlives the window, and `DesktopOpener` goes away.

The factory has to return through a heap pointer, because the helper only knows the window as a `QDialog`. The header therefore needs a forward declaration of `QDialog` and `<functional>`. Sizing reuses `entry::ui::FillWorkArea`, which I should check handles a dialog before `exec`. `runWindow` gains a defaulted flag, so Form35 and the other reports stay as they are. A test should check that nothing opens without a loaded year, and that only the flagged windows get the work-area geometry.